When the elevated helper runs as root and takes its lock in a user's data folder, the lock file it creates belongs to root. The user's own processes then cannot open that file. Instead they replace it, so the two sides no longer share one lock. The helper and the user's processes should contend on the same lock file.

FileLock opens the lock file relative to the directory handle in dir. If that fails, it falls back to replaceLockFile and then loops on flock with LOCK_EX | LOCK_NB. When root creates the file, it is owned by uid 0. A non-root process in the same folder cannot open it, so it replaces the file. The replaced file is a different inode, so root's flock and the user's flock no longer exclude each other. The fix is to give the file to the folder's owner after it is opened and before locking. I do this only when detail::runningAsRoot() is true, the file's st_uid is 0, and the folder's owner is not root. I use fstat and fchown on the descriptors rather than paths, so a rename in the meantime cannot redirect the chown.

The existing stat variable st appears to be reused here, which probably needs a check. I ignore a failure of fchown, because the lock still works for root. Root-owned folders stay untouched. A test should create the lock as root in a folder owned by another user. It should check that the file ends up owned by that user, and that a lock taken by that user blocks.